In the video sample handler, the flag called "paced" is misleading: timeline pictures arrive already cut and paced, so the real difference is whether the timestamps follow the source. Make the code say that. The unreadable-clip test should also cover both readers.

Today OnVideoSample sets `paced` to true when the sample carries a time and the job does not read through the timeline. That one flag controls two things. First, it drops pictures whose middle falls before the range start, counting from where the graph was sought to. Second, it calls PacePicture to get a repeat count, returning early when that count is zero. For the timeline, the name suggests no pacing happens at all, yet those pictures come in cut and paced already. The flag really means "stamps follow the source, so the sink must cut and pace by them." I'm renaming it to `sourceTimed` and adding a comment saying so. I'm keeping one flag for both uses, because both depend on the same fact. Behaviour does not change.

The unreadable-clip test now runs as a JobReaderTest, so it covers both readers. The timeline probably rejects a clip record with no range before it ever tries to open the file. So I give it RangeEnd = 1.0, which makes the job end on the graph message from opening the broken file. The test should still check three things for both readers: earlier clips stay, nothing is authored, and the user's files are untouched.